Function bodies in this generator source, and in other files across the project, open their brace on the same line as the signature. The codebase should use one brace style throughout: a function body's opening brace goes on its own line. That makes the code consistent and keeps diffs from formatters quiet.

This file has four function definitions: save, makeDir and generate inside the anonymous namespace, plus main. Each puts its opening brace at the end of the signature line. Nearby files do the same for free functions and member functions, while lambdas keep the brace inline. I want every function definition to open its brace on a line of its own, and behaviour must not change at all. Rewording conditions or reflowing the throw expressions would mix real edits into a style pass, so I leave them as they are.

This is a whole-project convention, so the other sources, headers and test fixtures need the same treatment. Inline one-line members such as path() and short constructors are probably left compact. Longer initializer-list constructors may also get reflowed. Lambdas keep their inline brace. No test can pin down formatting. The check is that the build still succeeds and the existing tests still pass unchanged. The program should also still write its output, including the images subdirectory.